Assigning a number to an unsigned 64-bit model member does not reliably clamp. A NaN value slips past both range checks into a direct cast, which is undefined. Such members should get 0 for negative or NaN input, the largest value for numbers too large, and the exact value otherwise.

Today the wide-unsigned branch in the integral KVMemberTraits converts every source to a double first. It returns 0 when `real <= 0` and the maximum when `real >= 18446744073709551615.0`. That literal is not representable and rounds to 2^64, so the bound works but reads wrongly. Otherwise it casts either `asInteger()` or the double. NaN fails both comparisons and reaches `static_cast<std::uint64_t>(real)`, which is undefined. Integer sources also take a needless detour through a double before the sign check.

I'll pull this into a helper declared next to `kvScalarSource`. It handles integers directly, with negatives giving 0, and doubles with `!(real > 0)` so that NaN also gives 0. It writes the bound explicitly as 2^64. A helper rather than another inline ternary keeps the template small and lets other unsigned readers share the rule. The test model gains a `std::uint64_t views` member, so the key-values expectation needs `{"views", 0}`. Tests should pin NaN, negative, huge and exact integer inputs.